Every status update rewrites the page and zoom boxes in the toolbar band, even when their text has not changed. Each write repaints the box, so the toolbar keeps redrawing while scrolling or during other frequent updates. The boxes should be written only when the text they show actually changes, and should look exactly as they do now.

Right now ToolbarBand::UpdateBoxes checks whether the page combo box has focus, including focus on its line edit. If it does not, it always calls setEditText with PageBoxText() and puts the cursor back at position 0. The zoom combo box is treated the same way: it always gets the rounded DispMag percentage. Each setEditText triggers a repaint, and this runs on every toolbar status update, so the boxes redraw far more often than they change. The view's own page and zoom line edits have the same problem, and I am fixing them together in UpdateToolbarStatus.

I build the text first, compare it with currentText(), and call setEditText only when the two differ. The cursor reset belongs inside that same branch. If the text has not changed, the cursor is already where the last write left it, and resetting it anyway would cost another repaint. I keep the focus guard so that text the user is typing is never overwritten. A test should show that the shown text still follows page turns and zoom changes.